CeSeekDatabase can seek by identifier, to the beginning, or to the first record equal to a value, but nothing else. A caller cannot jump past every record of a value, or land some records back from the end. Both are needed to find where a range of values begins, and how many records there are, using the index alone. Please support CEDB_SEEK_VALUEGREATER and CEDB_SEEK_END with the usual index output and error codes.

We also need proof that a process killed while it has the volume open loses none of its committed writes, leaves none of its uncommitted ones, and leaves no lock behind.

CeSeekDatabase currently handles three seek types: by CEOID, from the beginning, and first-equal by value. Any other type falls through to ERROR_INVALID_PARAMETER. The existing test checks that fallthrough with seek type 0x40. That value becomes CEDB_SEEK_VALUEGREATER, so the test has to use an unassigned type instead. I'll pick 0x1000, well clear of the defined bits, so the test still exercises the rejection path.

For the new seeks, the behaviour a test should fix is the one a caller relies on when ranging over sorted values. I'll write four records, Carol, Alice, Bert and Bert, so that one value is duplicated.

A greater-than seek on "Bert" must skip both Berts and land on Carol at index 3. A seek on "B", which no record equals, lands on the first Bert at index 1. After that landing, reading onward gives Bert, Bert, Carol, which shows the position moved and not just the return value. A value past every record, "Dora", returns 0 with ERROR_NO_MORE_ITEMS. A null CEPROPVAL pointer is ERROR_INVALID_PARAMETER, as it already is for first-equal.

For the from-end seek, value 0 is the last record, and its index is one less than the count. That is how a caller counts records. Going back 1 should give the second Bert that was written, which pins that ties sort by identifier. Going back 3 reaches Alice at index 0. Going back 4 runs off the front and gives ERROR_NO_MORE_ITEMS. On an empty database, a from-end seek gives the same error, and I'll check that first, before anything is written.

Both seeks could be built from what exists: walk forward from a first-equal seek, or count records and seek by position. But that costs a scan per lookup, which defeats the point of an index. So the API layer will only dispatch, with a bound check on the from-end value, and the volume does one indexed query per seek.

The second part concerns durability. The header comment for CeFlushDBVol changes to say that a write is durable against the program ending once it is in the journal, and that flushing extends this to a system crash. The call moves from a checkpoint to a flush. The half worth testing in-process is the program ending abruptly.

I'll spawn the test binary itself through posix_spawn, with a gtest filter and an environment variable naming the device root. The child is a test that skips unless that variable is set. It writes five committed records, opens a volume transaction with kvplatform::BeginVolumeTransaction, writes one more, then raises SIGKILL.

The parent first asserts that the child really died by SIGKILL. Otherwise a child that ran to completion would pass the test vacuously. Then three checks follow. The parent's still-open store must see exactly the five committed records plus its own "Mine", in name order. A fresh write must succeed, which shows the dead process's lock is gone. After closing and reopening, there must be seven records and no "Uncommitted".

The test file needs algorithm for std::count and csignal for raise and SIGKILL. The flush rename in the volume and the API comment change alongside. Any other callers of the old checkpoint probably need a look.